The copying routine that writes or reads compressed images keeps its own private way of producing a gzip member: it picks the fast single-core writer for the fastest level, the parallel writer where there is more than one core, or a single deflate run otherwise. Decompression goes through a separate engine-level reader. Other jobs, such as backup and restore, need the same encoding and decoding. Gzip and the other formats should sit behind one shared way of encoding and decoding, so the choice of writer or reader is made in one place. Copy behaviour must not change: a failed header still reports "unable to write", and a cancelled or failed copy still leaves a member with no trailer.

Today a compressing copy builds a local TGzipTarget. Its constructor chooses among TFastGzipWriter when the level is clFastest, TParallelGzipWriter when UsableCores() gives more than one core, and TGZCompressionStream otherwise. It writes the header as it is built. Write turns an EWriteError into a FaultStep. Close writes the rest of the deflate data and the trailer, and Abandon leaves the member without a trailer. A small WriteToDestination helper turns an EWriteError from the header or the close into RaiseIoError with kMsgUnableToWrite, falling back to ENOSPC when the destination reports no error. Decompression builds a TDecompressor from engine/Decompressor.h over the read-back stream, and DecompressBlockBytes asks that reader for its format.

The problem is that all of this lives inside this one file. Nothing else can reuse the gzip choice, and the decompressor is a concrete engine type, not something the compression layer hands out. The xz, zstd and bzip2 readers are becoming decoders behind a common interface that a decoder factory picks among. So I want this file to ask the compression layer for an encoder and a decoder and to stop owning that logic. The choice between the fast, parallel and single-run writers moves into the gzip encoder factory. A general target that adapts any encoder to a transfer replaces the hand-written TGzipTarget. I could keep TGzipTarget and only swap its internals, but then every other caller would repeat the same class. So I delete it and WriteToDestination with it.

Failures are the delicate part. Building the encoder writes the header, so an EWriteError there must still become RaiseIoError with the ENOSPC fallback. I keep that conversion around the factory call. After the transfer, the target's Finish returns a TStep rather than throwing, so I check its Stop and raise kMsgUnableToWrite with the step's Error. Whether that error can come back as zero on a full drive, as the old fallback allowed for, is something I still need to check in the target.

Abandon has to keep working after a cancel or failure, because only a complete image may end its member. The encoder target now lives inside the try block, next to the other source and target optionals. So the catch block cannot reach it and must call Abandon on the encoder itself, which I keep as a unique_ptr outside the try. If the factory threw, the encoder is still null and there is nothing to abandon, so the null check matters. The order also matters: the encoder must outlive the target that refers to it, and declaring it outside the try gives that.

On the reading side, TDecompressor becomes a unique_ptr to IDecoder made by NewDecoder, both in CopyCompressedData and in CopyImageData. DecompressBlockBytes takes an IDecoder and still reads Format() to pick 4,096-byte blocks for gzip and zlib and BlockSize blocks for the rest. The includes move from the two gzip writers and engine/Decompressor.h to the compression Decoder and Encoder headers and the encoder target. TDecoderSource probably has to accept an IDecoder now, and that still needs a look.

Tests should pin down several things. A compressing copy at each level still gives a gzip file that reads back byte for byte. A destination that refuses the header raises "unable to write" with ENOSPC when no error is recorded. A write failure or cancel partway through leaves a member without a trailer, which readers report as cut. A failure while writing the trailer is reported. Decompressing gzip, zlib, xz, zstd and bzip2 images through both copy paths still works with the same block sizes.